Several test files each keep their own private copy of the same small byte-level helpers. One writes a 32-bit value into a file at a given offset, another reads a 32-bit value from a byte string, and there are also event pumping and picture-box setup. The copies are written in different ways. Tests that damage heat files on purpose should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this video-file test file, a local Poke32 sits in the anonymous helpers next to Poke. It forwards to Poke with four bytes, and Poke opens the file and writes the bytes at the offset. Three tests use it. One halves a record's picture length to cut a sample short. One damages offsets from a table in DamagedFilesGiveTheirReason. One writes 40000 at offset 8 for the normal-mode test. Other test files have their own Poke32. One reads the whole file through test_env and memcpys the value in. Another rewrites in place with an fstream. Since a shared heat_fixture::Poke32 is in place, I drop this local copy and call heat_fixture::Poke32 directly. Poke itself stays, because other code in this file may still use it.

The three local versions differ only in how they write. Each writes the same four native-order bytes at the offset, so moving these callers to the shared one should not change what they write. One case needs care. The damage table uses a negative offset to mean "truncate to value", and it calls resize_file instead of Poke32, so that branch does not change. The checks to keep are the existing ones. The cut-sample test still sees its notice while the last frame stays. Each damaged case still gives its reason. The normal-mode file still fails to open and leaves nothing open. If these pass unchanged, the shared helper matches the old behaviour.